Every question the CUPS spooler is asked about a printer makes the server describe that printer again: its papers, its capabilities, the creation of a job. Within one spooler cycle the same printer is asked about many times, so each round fetches the destination and its capability data anew, which costs round trips to the server and slows a cycle with several printers. Within one cycle, each printer should be described by the server once and that answer reused. Outside a cycle, the spooler should keep nothing between calls, so it still follows a server that restarts.

Today openDestination opens a connection, calls cupsGetNamedDest and cupsCopyDestInfo every time, and returns all three in CupsDestination. papers, job creation and the other queries each call it, so one cycle repeats the same description many times. I want the description kept for the life of one cycle. I do not want a cache on the long-lived spooler, because that would hold stale capabilities across a server restart. So forOneCycle hands out a copy of the spooler that carries its own store of descriptions. The plain spooler keeps a null store and behaves exactly as now.

The connection must stay per call, because an http_t is not something to share. So I split CupsDestination into the connection and a shared, immutable-looking description holding the dest and dinfo. A catch is that libcups writes its own caches into cups_dinfo_t as it is used, for media lists and localized names. Sharing one description across threads is therefore unsafe unless every use is serialized. The description hides its pointers and only hands them out through use(), under its own mutex. The store of descriptions has its own mutex too, for find, keep and forget. CupsOptions has to take raw pointers so it can be built inside use(), and the job creation moves inside that lock as well.

Edge cases: a kept description is returned before any server lookup. A printer removed during the cycle therefore isn't noticed until the job fails, which is why forget exists and why CupsDestination records whether its description was kept, so a caller can retry fresh. The connection and the empty-name checks still run first. Tests should check three things: a cycle asks the server once per printer, the plain spooler asks every time, and forget makes the next call ask again.